A handful of clients can take over a websocket listener today. A session that sends nothing is never closed, because any open socket answers the server's keep-alive pings. A session whose reading is paused is not timed out at all. A client that connects but never logs in keeps its slot forever. One address can fill the whole connection table.

I want sessions closed, with a notice, when they stay idle for a configurable time or fail to log in within a deadline, whether paused or not. Connections per address should be capped. The owner needs a thread-safe `LoggedIn()` call on the session to lift its deadline. A client that shows it is there, through messages, its own pings, or reading what the server pushes, must keep its session.

Right now a session relies on beast's `SessionTimeouts`: the server pings after half of `kIdleTimeout` and drops the session only when not even the answer arrives. Any live socket answers those pings, so an idle client stays open indefinitely. The comment on the timeouts also says a paused session is not timed out. The only cap on clients is `max_connections`, which `HasRoom` checks against the whole table. The peer's address is never carried past the accept. The login state of a client is unknown to the session, so there is no way to close one that never authenticates.

Beast's timeout cannot tell a real client from an idle socket that answers pings, so I'm adding a second check of my own on the session's executor: a `steady_timer` guard. It tracks an `active_` time point, refreshed when a message is read and when a queued write completes. It is also refreshed through a `control_callback` when the client sends a ping of its own, but not when a pong answers the server's ping. `opened_` is set when the accept succeeds, and the first arming happens there. `ArmGuard` takes the earlier of the idle due time and, while not logged in, the login due time. Whichever of the two limits is zero is left out, and with both zero there is no timer. `OnGuard` rechecks against the clock, closes with `kNotLoggedInClosed` or `kIdleClosed` plus the peer, or arms again. This check doesn't care about `paused_`, so the paused case is covered and the comment needs rewording.

`LoggedIn()` is a new pure virtual on `WebsocketSession`. The implementation dispatches onto the executor and sets `logged_in_`. The guard that is already armed then simply finds the login condition false and re-arms for idle alone. The settings move into a `ConnectionLimits` member of the options, so `max_queued_bytes` is read as `limits.max_queued_bytes`. Callers that set `max_connections` or `max_queued_bytes` directly need updating.

For the per-address cap, `OnAccepted` reads `remote_endpoint` and closes the socket if that fails. It passes the address through `ServePlain`/`ServeTls` into `HttpConnection`, and from there into `ServerSession` at upgrade. Both register with `AddConnection(serial, connection, address)`, so the core can count open connections per address. The core notices a crowded address once until its count falls below the cap again.

The edge cases are about ending cleanly. `End` cancels the guard, the wait handler ignores errors, and `ArmGuard` refuses to arm after `ended_`. `Shutdown`'s `async_close` completion does nothing today. I want it to call `End` so that, once the closing handshake has read and dropped what the client still sends, the socket is closed and the serial is removed from the core. Without that, a closed session may keep counting against its address. When a slow reader is dropped, its queue may have held many megabytes. After `End` I also call `ReturnFreedMemory()` so the memory goes back to the system, not just to the allocator.

Tests should run each client conduct over three idle time-outs. A silent client and a paused client that doesn't read its answers must be closed. One that pings, sends messages, or reads the server's pushes must survive. A session that never logs in must be closed once the deadline passes, and `LoggedIn` must lift the deadline. For the address cap, clients bound to different loopback source addresses should show that one address is refused beyond the cap while another still gets in. It should also show that a freed slot is usable again and that the refusal notice appears.